Loading a large uncompressed picture still copies every row from the file into freshly allocated memory, even when the file already holds the pixels in the picture's own layout. When the load permits mapping the file, such pictures should take their pixels straight from it. This saves the copy and the time and memory it costs.

Today the load interface only offers directRow, directRun and rowsPlaced, so a reader that finds its rows stored exactly as the picture keeps them still reads them into the picture's buffer. I want one more entry point in this header, mapDirectRows(FILE*, offset, rowBytes, rows), that maps that span of the stream's file as the pixels and leaves the stream just past it. It returns false and changes nothing when it cannot. The header then also needs cstdio for FILE. Most of the conditions belong in the core: OPT_MAP_FILE must be set, no follower, nothing delivered yet, the whole height present, directRun covering every row, a regular file long enough, and at least a few megabytes, since below that copying is cheap.

Callers are the generic readRows, only for unfiltered whole-pixel reads, and the PNM raw 8-bit path. PNM has to subtract what it has buffered from ftello to find its real offset. After a successful map, callers must still count the rows with rowsPlaced. On failure the stream position is restored. Tests should pin down a mapped load giving the same pixels as a copied one, with the stream left after the data. They should also cover a file too short, a flipped image, and the option off, all falling back to reading.